Levels can describe doors, but the scene leaves every one of them out and only logs that doors are not built yet. Players therefore never see a door, cannot open or close one, and cannot smash a closed one with a sword. Every door a level describes should now appear in the world at its position, from its pictures or from a drawn pencil picture when the level names none. It should use the level's material and sounds, step along with the rest of the scene, and be known to the ground it stands on. A door whose named pictures fail to load, or which lies outside the world, should still be left out with a log line.

Today Scene::Init walks level.GetDoors() only to print a debug line for each door saying it is left out. In Scene::clear a comment says the door list stays empty, so m_doors is cleared but never filled. The header already keeps m_doors, and the weapon side already has a hook, onDoorCollisionWhenUsed. Doors are one listed kind of level content still missing from the scene.

I mean to add an addDoor beside addGround and addStaticObject and call it from Init in the same loop style. The level validator's rule is that a missing path is drawn by the game while a named one must load. So each picture falls back to Door::PencilOpenedPicture or PencilClosedPicture when its path is empty, and otherwise loads from the path. If either pixmap is null, the door is dropped with a log line, as other rejected content is. A door outside fitsWorld is dropped too. I could have rejected a door with empty paths outright. That would contradict the validator and make pictureless doors in seed levels vanish, which the new seed test, comparing scene door count to level door count, would catch.

Sounds pass through m_soundManager->Name2Type the way addGround does it. They fall back to -1 when there is no sound manager, because FuzzScene::Build passes nullptr for it. The material comes from m_materials->Get with the door's material name. Positions go through m2px. The door's item joins m_itemsToBlur so blurring covers it. Each ground region whose rect, raised by GroundTolerancePx at the top, contains the door's ground position records the door in region.doors. That lets walkers find doors on their ground, and the header exposes this as GetGroundRegionsWithDoors. One door can land in several overlapping regions, and that seems acceptable.

Lifetime needs care. advance() has to call Advance on each door after the ragdolls. clear() must now qDeleteAll(m_doors), since the scene owns them. The interactive-items comment stays, narrowed to that list alone. The header declares addDoor and exposes GetDoors. ColdWeapon gets a real onDoorCollisionWhenUsed that damages a closed door and throws its fragment. The old probe-sword test used a fake door address, so it has to go. The validator should skip checkImage for empty paths.

For tests, every level seed should build a scene whose GetDoors size equals the level's door count, then tick for a while without trouble. That covers picture fallback, world fitting, clearing and advance together. A sword test against a real door would be good next: a closed door survives two blows and breaks on a later one, and its fragment flies away from the attacker. I should also check that a door with a bad named path is left out while an unnamed one is drawn.